Start-up is slow because each font draws its glyph sheet at the moment Font::Create is called for it. The default Arial 15 bold font and the multiplayer screens' small Arial 8 font are both drawn on the loading path, one after the other. The sheets for fonts known at start-up should be drawn in the background, and the fonts made later should take those sheets instead of drawing them again. Fonts must look exactly the same as before, and nothing about the device may change.

Today Font::Create draws a GlyphSheet of four-byte texels and hands it to Upload, which makes the texture from that sheet. Nothing can be drawn ahead of time, so every font pays its drawing cost when it is created. I want start-up to say which sheets it will need. Each request carries the sets, face, size, bold and underline values that Font::Create takes. A worker thread draws those sheets into memory only, using the code page and sheet folder that are current at that moment. It must not touch the device, because textures still have to be made on the usual path. A font takes a prepared sheet only if its request matches exactly, including the code page. It takes it once, and the first font to look waits for the worker. Upload will take the texture bytes directly, as a TrackedVector, so the header needs engine/core/Memory.h. I will keep sheets as one coverage byte per texel and expand them to B, G, R, A only at upload. The default font and the small font will build their requests through shared helpers, so that the prepared request and the real call cannot drift apart.

The test should check several things. A font made from a matching request looks the same as one drawn directly. Requests that differ in only one field, whether code page, underline, sets or size, draw their own sheets and leave the prepared count unchanged. A prepared sheet is taken only once. Sheets that no font took are dropped by ForgetPreparedFontSheets, and after that fonts are simply drawn as before.